When a piece file is finished, whether at a piece boundary, at the end of the run or on stop, a failure to write its last buffered lines is reported as a failure to close the piece. A full disk therefore looks like a close problem. The failure report should say the piece could not be written when the data did not reach the file, and keep "close" for genuine close errors.

Today `keep`, at a piece boundary, sets `failure` to `RunFailure::ClosePiece` and returns `writer_.close()`. `completed` and `stopped` call `writer_.close()` and report `ClosePiece` with `piecePath_`. The writer's `close` writes what its buffer holds and then closes the file, so any error from that last write comes back under the close label. The writer cannot tell the caller which step failed through one int. Rather than give `close` a richer return, I'll make the writer's existing `flush` public and call it first. Then a flush error is tagged `RunFailure::WritePiece`, and an error from the `close` that follows is tagged `ClosePiece`, where the buffer should already be empty. All three places need the same two steps, so I'll put them in one `closePiece(RunFailure&)` helper. `completed` and `stopped` then pass whatever failure it sets to `fail`.

One edge case needs a look. When `flush` fails, the helper returns without calling `close`, so the piece file is still open at that point. I need to check whether `fail` or a later `discard` closes it. Tests should use a writer whose flush fails and confirm `WritePiece` with the piece path, at a boundary, on completion and on stop. A writer whose flush succeeds but whose close fails should still yield `ClosePiece`.